When Gemini sends an error as plain JSON without the "data: " prefix, sometimes spread over several lines or wrapped in an array, the reader does not recognise it. The user gets half an answer and no explanation. The reader also accepts text without any limit, so a provider that never stops, or one that sends one enormous line, keeps memory growing. The answer should keep whatever text arrived and then stop with a clear error. That covers Gemini's bare error reports, an answer that passes 16 MB of text, and a line longer than 8 MB.

Today AnswerReader::feed splits the incoming bytes into lines. It passes each line to geminiLineRule or openRouterLineRule, depending on the provider, and appends the fragments that come back. When a rule reports an ending, it records the ending and the error and stops. Gemini's rule only understands "data: " lines. A bare error object such as a 503 "model is overloaded" spread over several lines reaches it as separate fragments of JSON that mean nothing on their own. Nothing also caps the total text or reacts when the line splitter overflows, so a runaway answer is only bounded by memory.

For Gemini I want lines that are not "data: " events to be collected when they start a JSON value, or when a value is already being collected, until the value is complete. I then turn the complete value into an ordinary event line and hand it to geminiLineRule. Rewriting it as "data: " plus compact JSON reuses the existing error-message handling instead of parsing errors a second time. If the value is an array, I take its first object, because Gemini sends these reports alone or in an array. While a value is incomplete the line is ignored. Other lines go to geminiLineRule unchanged, and OpenRouter is untouched. The collector's exact rules for when a value starts and ends still need a look.

For the size caps I count the length of every fragment before appending it. If the next fragment would pass the limit, I end with "The answer passed 16 MB of text and was stopped there." and drop that fragment, so the output stays at or under the cap. After a batch of lines, if the splitter says it overflowed and the reader has not already ended, I end with the 8 MB line message. Once an ending is reached, feed returns right away, so a later overflow cannot replace the first error. Setting the ending, the error and m_ended now lives in one helper, because three places need it.

Tests should check three things. A Gemini event "Half an ans" followed by a multi-line bare error prints that text and reports "The model is overloaded." with exit code 1. An endlessly repeated event yields just under 16 MB of output and the limit message. A text/html body from a captive portal is reported as not being an event stream. That check sits outside the reader. The process wait in the test helper also has to grow, since the 16 MB case takes a while.